Converting mail text between UTF-8 and UTF-16 is slower than it needs to be. Every byte goes through the full UTF-8 decoder, even though message text is mostly plain ASCII. Producing UTF-16LE bytes also builds a whole intermediate wide string and then copies it out again. This matters because large archives push a lot of text through these conversions, and through the validity and length checks. I want the conversion, the validation and the UTF-16 length count to be faster on ASCII-heavy text. Results must stay exactly the same, including the replacement characters produced for malformed input.

Today utf8ToUtf16 walks the input one code point at a time. It calls decodeUtf8 for each one and passes the result to appendUtf16. utf16Length does the same, adding 2 for code points at or above 0x10000 and 1 otherwise. isValidUtf8 already skips single bytes below 0x80 without decoding them, but only one byte per iteration. utf8ToUtf16le calls utf8ToUtf16 to build a full std::u16string, then resizes an output string and splits each unit into a low and a high byte. So an ASCII character costs a decoder call, a push into the wide string, and a second pass to serialise it.

The common case is ASCII, and an ASCII byte maps to one UTF-16 unit with the same value. I plan to add one helper in an anonymous namespace that returns where the ASCII run starting at a given index ends. It loads eight bytes at a time with std::memcpy into a std::uint64_t and stops when the word ANDed with 0x8080808080808080 is non-zero. It then finishes byte by byte for the tail and for the word that contained the high byte. Using memcpy avoids unaligned or type-punned reads, and the high-bit test is the same whatever the byte order, so endianness does not matter here. This needs an include of <cstring>.

Each of the four functions then follows one pattern. Find the run, handle it in bulk, and if the index is still short of the end, decode exactly one non-ASCII sequence with decodeUtf8. In utf8ToUtf16 the run is appended straight from the string_view's iterators; bytes below 0x80 widen to char16_t unchanged. In utf16Length the run adds its length. In isValidUtf8 the index jumps past the run and breaks if it reaches the end. The existing check that a replacement result consumed exactly one byte still applies to whatever follows.

For utf8ToUtf16le I drop the intermediate u16string completely. The output reserves twice the input size. Each ASCII run is written by resizing and filling byte pairs, with the character and then a zero. Non-ASCII code points are written through a small lambda that pushes the low byte and then the high byte. The surrogate split is done inline: 0xD800 plus the high ten bits of c minus 0x10000, and 0xDC00 plus the low ten bits. That copies appendUtf16's job, and I need to check it agrees with appendUtf16 for every value decodeUtf8 can return. The other option is to keep calling utf8ToUtf16 and only speed up that call, but then the extra allocation and the second pass would remain.

The edge cases are where the word loop meets the other paths. Inputs shorter than eight bytes skip the word loop entirely. A high byte in the middle of a word must cause a fallback to the byte loop, which stops exactly at it. Runs of exactly eight or sixteen bytes end at the boundary. The empty string is another edge case. Malformed bytes must still produce one replacement each, and so must a sequence cut off at the end of the input. decodeUtf8's own behaviour does not change, because it only ever sees non-ASCII starting bytes, and it already handled those before.

The test should cover all four functions on the same cases. It should expect utf16Length to equal the size of the expected u16string, and utf8ToUtf16le to equal the expected units serialised low byte first. The cases should include: empty input; all-ASCII text longer than a word; seven ASCII bytes followed by a two-byte character; a character, a sixteen-byte run, a character, and a one-byte tail; three-byte characters; a four-byte emoji that needs a surrogate pair; an invalid 0xFF between eight-byte runs; and a truncated three-byte sequence, which should give two replacement characters. The cases with the 0xFF byte and the truncated sequence should make isValidUtf8 return false.